The end-to-end tests of the Kelvane program cover faceless video and truncated video, but none checks that the shipped configuration actually finds the pattern it is meant to find and marks it in the output. A regression in detection, tracking or drawing could leave every frame OFF, or write frames with nothing drawn, and still pass. We need a test that runs the shipped data on a synthetic video showing a dark square on a light background. It should require that at least one frame reports OK and that this frame comes out with its feature points visibly drawn.

The existing tests drive the built binary through runKelvane and check the status lines with statusLines and statusLine. A faceless video checks that each frame gets one line and that the fps is kept. None of them runs a video the shipped configuration should recognise, so the path from detection to OK status to drawn output has no coverage. I use the fixtures::TestVideo generator: 320×240, six frames, a square side of 96, and noise switched on so the frames are not perfectly flat. I run it with shippedConfiguration() and look for the first status line that matches OK. I don't require every frame to be OK, because tracking may take a frame or two to lock on, so asking for "some frame" keeps the test from being brittle.

To check the drawing without depending on exact coordinates, I count cyan pixels: blue and green above 180, red below 100. These should be the centres of the feature-point dots. A grey input frame should have none, and I assert that on video.frame(firstOk) so the count means something. Then I read output.avi with CAP_FFMPEG, advancing to the same index, and expect more than 20 cyan pixels. A loose threshold copes with compression smearing the dot edges.

Edge cases: if no frame is OK, the ASSERT_GE fails with the program output attached, which points at detection rather than drawing. This relies on OK frames being written in order, one output frame per input frame. That holds when every frame is readable, and the truncated-video test already covers the case where some are not. I still need to check that the dot colour really is cyan in the drawing code.